When a phone memo is played, it includes the room noise and the taps before and after the spoken word. Playback should keep only the speech. The probe should still report the full decoded length of the recording, and also report how long the speech itself lasts.

Right now decodeRecording decodes the stream into decoded.pcm and returns every sample, so the pcm carries all the quiet and handling noise around the word. I want to trim it as the last step of decoding, using speechSpan on the pcm. This has to happen before the samples are cut, otherwise the true length is lost. So I first record decodedSeconds as samples.size() divided by playRate. If there is no span, I clear the samples. Otherwise I resize to span->end and then erase up to span->begin. Resizing first keeps end valid.

Callers need updating. The probe used to compute seconds from the sample count. It should now take decodedSeconds when the decode is not cut, and derive speechSeconds from the trimmed pcm. Tests that decode steady tones need a moment of quiet around the tone, because a whisper that fills the whole recording could be read as room noise. Pure silence should produce no samples at all. The pitch helper should measure only the loud part of the tone. Tests should show that padded tones come back with their length intact, that the probe keeps the full length, and that silence decodes to empty.